Script handles currently carry raw object addresses. When a vehicle is destroyed and a new one is allocated at the same address, a stale handle reaches the new object. Handles should name objects by id, so that dead handles stay dead even when an address is reused.

In this crash-sweep test, CallEverything sets the global "madeUp" to a light userdata that holds the address 0x5eed. It then calls every registered function with it and expects no crash and only the argument errors. Handles are moving to ids: ToLiveObject now looks up IPMMObject::FindLive by an id read from the pointer bits. So an arbitrary address is no longer the right kind of bogus handle. Worse, a small positive number might one day match a real id, and the test would no longer be probing a dead handle.

I want this test to build its made-up handle the same way the engine does, through ScriptArgs::PushHandle, and to give it -0x5eed. Ids are never negative, so the handle can never resolve, whatever objects the fixture creates. The other tests push their fake handles the same way, so all of them use one convention. The test needs the ScriptArgs header. The expectations stay as they are: no crash, and only the argument errors.